Today a CLI command that wants a partition of a drive has to take the whole routine: open the drive, pick the partition, check that it is NTFS, and run the Standard Scan, all in one step. Some commands need the chosen partition and its open session without the full scan yet. They should be able to select the partition first and scan it later if they need to. Existing callers must keep their current behaviour.

ScanPartitionOfDrive now does two jobs in one body. It opens the drive through OpenDrive and selects the requested partition into out. It rejects a FAT partition by showing kFatPartitionStandard and returning kExitUsage. Then it resets out.folderTree, runs the scan under a StopOnInterrupt tied to out.catalog.scanStopFlag, and reports kStandardScanDone. A caller that only wants the selection can't stop after the NTFS check. The other work in progress probably needs exactly that: a recover path that resolves paths against the live volume and a public ListRecordAsTheWalk. I'll split the body at the point right after the FAT rejection. SelectPartitionOfDrive keeps everything up to there and returns kExitOk. ScanSelectedPartition holds the rest.

ScanSelectedPartition no longer has the session pointer from OpenDrive in hand. So it fetches the session again through context.OpenSession(exitCode) and returns exitCode if that comes back null. I'm assuming OpenSession returns the session the selection step opened, and not a fresh one. That is worth confirming. ScanPartitionOfDrive stays as a thin wrapper that runs select and then scan, returning the first non-OK code, so its existing callers see no change. The header declares both halves with a comment. A test should check three things. The wrapper still gives the same exit codes for a FAT partition and for a bad partition index. Select alone leaves the folder tree untouched. Scan after select produces the same catalog as the combined call.